The render and measure reports only give the reference figures from libebur128: integrated loudness and true peak. Nothing shows what Vantora's own meters, its loudness analyzer and its output-stage true-peak meter, read on the same audio. So there is no way to check from the command line that the plugin's meters agree with the reference. Both the text and the JSON reports for a render (output side) and for --measure should carry Vantora's integrated LUFS and true peak beside the reference values. The JSON should use the keys vantora_lufs and vantora_true_peak_dbtp.

Right now renderReport builds its JSON from readingObject for the input and output, plus the realtime factor and optional analysis. The text form prints the reading rows followed by the libebur128 attribution line. measureReport does the same for a single file, using result.output. Neither has anywhere to put Vantora's own meter values. RenderResult now gains a VantoraReading, carrying lufs and truePeakDbtp of the output or of the measured file. The report code is what has to surface it.

I keep readingObject untouched, because it also serves the input reading, and the input has no Vantora meters. Instead I add a small helper, withVantoraMeters. It takes the var that readingObject returns, sets vantora_lufs and vantora_true_peak_dbtp on its DynamicObject through number(), and returns it. I apply it only to the output in a render and to the file in measure. For the text form, vantoraLines formats both values to one decimal. It also states the analyzer's window, 400 ms blocks over the last 240 s, so a reader doesn't expect it to match libebur128 exactly on long files. The render text prefixes that line with "output ", and the measure text appends it after the attribution line. I don't put the values in the aligned rows, since that table is keyed per reading and the Vantora values exist only for one of them. Because number() is used, non-finite values should be handled the same way as the other fields, though I should confirm that.

The test should render a stereo 997 Hz tone with unequal sides, starting from zero. Under --measure --json, vantora_lufs should sit within 0.2 of integrated_lufs, and vantora_true_peak_dbtp within 0.5 of true_peak_dbtp. The text form should contain "Vantora meters:". For a render, I use a Custom target with 0 dB output gain, no limiter, autogain and EQ off, and the loudness meter on. The output's vantora_lufs should then match the reference, and the true-peak key should be present.